When `kestrel-cli run` loads its settings, or rejects an item number larger than the table's CMD_Count, nothing it reports at that stage reaches the system log. The log only starts afterwards. Logging should be running before settings are read, so those early messages and failures show up in the day's log.

Today cmdRun parses the arguments, calls LoadSettings, and checks args->item against Global_CustomerCMD.CMD_Count. Only after all that does it call LoadLogger and StartSystemLog(QDate::currentDate()). Whatever the settings reader logs, including the reason it fails, happens before any log exists, so it is probably dropped. The same goes for an out-of-range item, which returns usageError() before logging starts. I will move the two logging calls to just after the ParseArgs check and add a comment saying why they come first. Bad arguments still return usageError() without starting a log, because without valid arguments there is nothing useful to record.

One thing needs a look: starting the log probably should not depend on anything LoadSettings sets up. The run tests already point XDG_STATE_HOME at a temporary state directory. A test should run with an invalid setting or an over-large item number and check that the message lands in the log under that directory.